When a serial port is held by another program of the same user, the open error says only that the port is blocked by another application. That leaves the user guessing which program to close. The message should name the program and its pid, and there should be a test that covers this case.

The test helpers header already declares ordinary-user tools. runAsOrdinaryUser runs a program and waits for it to end, and probeOpenAsOrdinaryUser reports how an open of a device turned out. None of these can leave a process running while it holds a device. To test the named-holder message, I need a helper program, started as the ordinary user, that opens the device, claims it exclusively and keeps it until the test closes its stdin. I'll add holdAsOrdinaryUser, which takes the caller's QProcess and returns true only once the helper prints "ready". Giving it a 30000 ms read timeout means a helper that dies or hangs makes the call return false instead of blocking the test.

QProcess needs a forward declaration, because the header doesn't include it. The expected text contains the holder's command name, so holderName takes the file name of the helper binary, which is what /proc/PID/comm should show. The test should check "%1 is in use by NAME (pid N)" in two places: through the window, and under root through the ordinary-user probe, where the error should be Busy. A scope guard closes stdin and waits for the helper to exit.